When picking an inner or outer image to burn, the path check accepts anything that opens for reading, and it can wait on what it opens. A named pipe or a device can hang the dialog. Only a regular file should be accepted as a burn image; anything else should be rejected with the invalid-path message.

Today Controller::choose checks the path by calling std::fopen in "rb" mode and closing the result. That call can block when the path names a FIFO with no writer, which stalls the UI. It also accepts a character device or a pipe as the inner or outer image, and later burning code would then read from it. The project now has a shared helper in platform/regular_file.h that opens only regular files and refuses the rest without waiting. The ini loader, the chip list loader, flmsetup's copy, the CLI checks, the merge model and BurnData's loader check move to it as well, so this controller should use the same rule rather than its own fopen test.

open_regular_file returns a descriptor, or a negative value on failure. I check for a negative value, show kInvalidPath as before, and otherwise close the descriptor with ::close. That needs unistd.h. The settings update, update_burn_button and changed stay as they are. A test should check that a FIFO and a folder are both rejected without hanging, and that a plain readable file is still accepted.